The hive parser tests for damaged input cost more than they tell us. One test appends 64 KiB of random bytes after two multi-megabyte lines. Another parses a serialized file once for every possible cut length, and parses the whole file again on each pass. I want one compact test of the robustness promise. Huge lines must not stop the read, and later values must still be found. The document must be marked damaged. A final line cut off mid-value, with no closing quote and no newline, must not become a value. The suite should stay quick and easy to read.

Today hugeLinesAndGarbageDoNotStopTheRead builds a file with a normal value "a". It adds an 8 MiB string value and a 4 MiB hex value, then a block of bytes from a seeded std::mt19937. Then it reopens [HKCU\K] and writes "b". It checks Damaged(), the two short values and the length of the huge one. Next to it, aTruncatedFileKeepsEveryLineBeforeTheCut walks every cut position of the serialized kEveryKind document. For each cut it parses the prefix, and it also re-parses the full text inside the loop. Then it compares each value whose line ends before the cut and round-trips whatever was read. The work grows with the square of the file size, and that one test probably dominates the suite's time. The random block is also opaque: a failure does not say which byte pattern caused it.

I will merge the two into one test that states the concrete cases. The huge string and huge hex lines stay, since they exercise the line-length handling. The garbage and the reopened key header go. Instead "b" follows the hex line directly under the same key, which shows that reading resumes in the current key after an oversized line. The file then ends with "cut"="unfinis. It has no closing quote and no trailing newline, which is the realistic shape of a truncated file. I assert that Value(document, "K", "cut") is nullptr.

Damaged() stays asserted. I still need to confirm which part of the new input sets it: the huge lines, the unterminated last line, or both. If only one of them does, the test still passes, but the name should not suggest more than it pins down. The "a" and "b" lookups and the 8 MiB size check carry over the "everything before the cut is kept" half of the old truncation test. What I give up is the byte-by-byte sweep and the round-trip check of partial documents. I accept that, because the round-trip of well-formed input is already tested elsewhere in this file.

The <random> include becomes unused and goes. The other test files are being folded into parameterized suites in the same spirit, so nothing else in this file should depend on the removed tests.